The OTT manager's configuration is being made private: from now on it can only be edited through a single guarded change path and read as a copy. The config handlers here still reach into the manager's public channel map and take its read/unlock calls by hand, and those calls are going away. GET config and config export have to keep returning one whole, consistent configuration, never a half-applied edit or a file caught mid-write. The admin-only check, the JSON document, the attachment name, the content type and the error texts should all stay as they are.

Right now this file has a small RAII helper, OttReadLock, which calls RLock and RUnlock on the ott::Manager. GetConfig holds it while it encodes ConfigDocument. ExportConfig holds it while it opens app.GetPath(), reads the whole file into a string, and maps open or read failures to errors. DeriveChannelGroups takes the manager and walks its public channels member directly. All of that depends on the manager exposing its state and its lock. The manager is switching to a private Config with a Snapshot accessor and a Change entry point that runs edits through the application's apply path, so this code has to move to the new model.

For reads inside this file, Snapshot is the natural replacement. I'll change DeriveChannelGroups to take a plain map of channel id to Channel, and have ConfigDocument pass app.ott->Snapshot().channels. A Snapshot copies the whole Config under the manager's own shared locks, which is more than the channel map needs. I'll accept that: it is the only read path the manager offers, and the config endpoints are rare admin calls. Adding a channels-only accessor would widen the manager's surface again just to save a copy. The existing null check on app.ott stays.

A snapshot only covers the OTT part of the document, though. ConfigDocument also serialises the rest of the App through to_json, and the export reads the file itself. To see one whole configuration, both handlers need to run while no change is being applied. The manager's header comment says the configuration's own lock is taken first and held around a change by the apply path. So the right tool is an app-level read, app.Read, which runs a callable under that lock and returns its value. GetConfig becomes a single call to it. Lock order looks fine: Read takes the configuration lock first, and Snapshot then takes lockChannels_, lockStorages_ and lockAuthorizers_ inside it, which matches the documented order. I should still confirm that Read takes that lock shared and that nothing in ConfigDocument re-enters it.

ExportConfig needs more care, because it can return early with an error from inside the locked region. I'll have the callable return a Result of string and unwrap it afterwards, returning the error when it is not ok. I'll also read GetPath() once into a local before calling Read. That way the file that is read, the error messages and the attachment name all use the same path even if it changes in between. The message texts stay as they are, including the errno one. The bytes are moved into Send, and the octet-stream fallback for an empty Content-Type is kept.

Tests should check the following. GET config issued while a change is being applied returns either the old document or the new one, never a mix. Export returns the file's exact bytes with the attachment header set. A missing file on export gives the "config export <path>" errno error. Non-admin callers are still refused. The channel groups in the document match what the channel ids split into.